The serve command's help text no longer matches how the server behaves. It still describes 8 KiB header lines, and it says nothing about the status codes for oversized requests, chunked bodies, or the per-run token that scripts need when the server binds beyond loopback. Users reading the help should be told the real limits and how to authenticate.

The help string in serveMain tells users that requests are held to 10 seconds for their headers, 100 header lines of at most 8 KiB, and 32 MiB of body. That wording now misleads, probably because the limits enforced in the server have moved. I'm rewriting the sentence so it states the header budget as at most 100 lines and 64 KiB of headers in total, answered with 431 past that. The body budget stays at 32 MiB, and the text should say it counts chunked and non-chunked bodies alike and is refused with 413. It also needs a sentence saying that with --bind other than loopback, the printed address carries a token made for the run, and that scripts send it as X-Pennaro-Token.

I'm only editing the prose. I should still check that the real limits, status codes and header name in the server code match these words exactly, because any drift makes the help wrong again. The TCP_NODELAY change elsewhere only removes a 40 ms delay, so it doesn't belong in the help. A test could capture the help output and assert that it contains 64 KiB, 431, 413 and X-Pennaro-Token. Better still, it could send oversized headers and an oversized chunked body and check that the server answers 431 and 413.